Toggling a rasterizer state's DepthClipEnable between draws causes a slowdown. The engine alternates 3D draws with full-screen draws that have depth clip off, and each switch flips GL's depth clamp. That can make the driver rebuild programs drawn afterward. Near/far clipping should still honour DepthClipEnable, for geometry both in front of the near plane and beyond the far plane, without this cost.

Today prepareDraw turns GL_DEPTH_CLAMP on or off from r.DepthClipEnable, and warmUp always disables depth clamp. When that state changes, the driver probably generates new machine code for every program drawn after it. My plan is to keep depth clamp on for vertex shaders that can clip themselves. The compiler appends two gl_ClipDistance outputs, z and w−z, controlled by a uniform named lv_depthClip. build looks up depthClipLocation when the blob says the shader has this clipping. Shaders that already write clip distances are left alone, and so is any shader whose GLSL does not match the expected text. For those, the context falls back to the old clamp toggle. The shader blob gains a field, so the serializer version has to go up.

In warmUp, the point is to compile against the same state a real draw will use. For a self-clipping shader that means enabling depth clamp and clip distances 0 and 1. Otherwise all three stay off. warmUp changes clip-distance enables directly, so afterwards I reset the context's clipDistances_ cache to -1 and the next draw sets them again. The test should alternate TRUE and FALSE states at z values of 1.5, −0.5 and 0.5, and check that clipping happens only when clip is on and z is outside 0 to 1.